CSV export of large legacy list documents is slower than it should be. Every cell is converted to UTF-8 through encoding names looked up for each cell. The converted text is then scanned for a comma, quote, CR or LF, and written to the sink in several small writes. Separators and line ends go out as writes of their own. A cell too big to convert at once is converted twice, once only to decide quoting. I want the export to cost much less per cell, and its output must stay byte for byte what it is today.

Today `WriteCsvCell` picks an encoding with `EncodingOf`, and `ToUtf8` converts the cell through `gEncText` by name, so the names are compared for every cell. `WriteCsvText` then runs `NeedsQuotes` over the UTF-8 and hands the sink an opening quote, the body and a closing quote as separate writes. `WriteBody` adds two more writes for each double quote. `FileConvCSV` writes each comma and newline on its own. A cell over `kPiece` goes through `WriteCsvCellInPieces`, which converts piece after piece in a first pass just to learn whether any piece needs quotes, then converts them all again to write them. So most of the cost per cell is overhead around the conversion, not the conversion itself.

My plan is a small writer object that owns a text buffer and holds a reference to the sink. It appends cells, commas and newlines to the buffer and passes it to the sink once it reaches `kBlock`, 64 KiB, so the sink gets one write for many cells. The writer keeps a Shift-JIS to UTF-8 pair from `gEncPair`, built once, and uses the new `gEncText` overload that appends to a string. That way the common cell is converted straight into the buffer with no temporary and no name lookups. The encoding name constants move to the text encoding header as inline globals, so this file and the list converter stop defining their own copies. `ToUtf8`, `EncodingOf`, `WriteCsvText`, `WriteBody` and `StartsWithByteOrderMark` go away. Because of the buffer, callers must now call `Flush` at the end. `FileConvCSV` does that, and the tests must do it too.

The larger saving is in deciding quotes without converting first. For a Shift-JIS cell I can scan the source bytes. In the Mac OS Japanese table, 0x22, 0x2C, 0x0D and 0x0A map to themselves, and none of them is a trail byte, since trail bytes run 0x40 to 0xFC. A lead byte followed by one of them is read alone as U+FFFD, and the special byte still comes out after it. No other code, multi-character sequences included, produces one of these characters. So they appear in the UTF-8 exactly where they appear in the source. I could keep converting first and scanning the UTF-8, since the code already does that, but then a large cell still needs two full conversions. Scanning the source once makes the first pass unnecessary for Shift-JIS. First cells that `gEncSJISSource` reports as UTF-8 or UTF-16 cannot use this shortcut, so they still go through Shift-JIS, get converted and are then scanned, and in pieces they keep the first pass.

Cells of fewer than 16 bytes currently fall back to `NeedsQuotesByteByByte`. I'll copy them into a zeroed 16-byte block and use `Special16` instead, because a zero byte never counts as special. The byte loop then lives only in the fuzz test, as the plain version to compare against.

The edge cases I care about are a lead byte directly before each special character, trail bytes like 0x5C and 0x7C that must not trigger quoting, and large cells split into pieces with the special character at either end. For UTF-16 pieces, `ForEachPiece` still adds the byte order mark to every piece after the first. Now it passes along the raw piece, and the writer does the conversion.

The fuzz target should check two things. First, a cell written whole must equal a plain reference that converts the whole cell (via `gEncSJIS` for a first cell), scans it byte by byte and doubles the quotes. Second, the same cell written in pieces must equal the whole. The unit tests keep the one-special-anywhere sweep, rewritten against the writer. They also gain a table of the Shift-JIS cases above, including cells over 256 KiB, plus a UTF-8 first cell with and without a comma.